The soak tests still drive the serial connect button by reaching into the main form's public member for it. We want the form to stop exposing every control as a public field, so tests should reach controls the same way the other link and main-window tests are moving to: by each control's designed object name, checked for the expected type. The soak tests need to follow along, or they will block the form cleanup. Their behaviour, timings and row-count checks must stay exactly as they are.

Both soak tests, the hundred-thousand-frame run and the port taken away and restored a hundred times, press and release the serial link through `f.COMCon->click()` and check `f.COMCon->isDown()`. That ties them to `COMCon` being a public `ToggleButton` pointer on `TFCOMM`. The serial-link, USB and main-window tests are switching to a lookup by object name from the shared test support. So the soak file is probably the last thing keeping `COMCon` public, at least among the callers I know of.

I'll bring in the same name-based helper that the other test files import from `vireo::test` and write `named<ToggleButton>(f, "COMCon")` wherever the button is clicked or queried. I could cache the pointer in a local at the top of each test, which would read more cleanly. But the other files look it up again at each use, and staying consistent with them matters more here than saving a few characters. The lookup cost is nothing next to the waits in these tests. `f.cds1` stays as a direct member access, because this change only touches controls, not the data set.

The edge case that matters is a wrong name or wrong type. A silent null would turn into a crash deep inside a fifteen-minute soak run. I still need to check that the helper fails loudly rather than handing back null. Nothing else should change: the environment variable setup, the `waitFor` limits, the descriptor-count check and the final row-count assertion all stay as they are. The tests should still pin down that the button goes down on connect and that the data arrives unaltered.